`tavoctl stations list` trusts whatever station total the running codec reports. If that count is implausibly large, the listing probably keeps requesting pages far beyond what any real table can hold. The tool should never go past the station limit the application already enforces.

In RunStationsList I page through the codec's station table. After each reply I take `reply.lParam` as the table's total and store it in `total`. The loop probably runs until it has collected that many entries. It already breaks when a page comes back empty, on the theory that the table shrank meanwhile. Nothing bounds the reported count itself, though, so a bogus or oversized value drives how far the loop tries to go.

I'll cap `total` at `kMaxStations` from core/settings.h, using `std::min<int64_t>`, so the limit is the same one the application uses rather than a new number local to tavoctl. I prefer clamping to rejecting the reply, because the real stations can still be listed. The empty-page break stays as it is. The clamp only lowers a count that is too large; I still need to check how a negative count is treated further down. A test should feed a reply whose `lParam` exceeds `kMaxStations` and check that the listing stops at that many entries without requesting further pages.